In the options dialog, the page button width and the item width and height only have a lower bound. Someone can type a huge value, and the window cannot lay it out. Such values should be held to the largest size the window handles, and the user should be told what was stored.

Today btnOkClick reads each of the three sizes with StrToIntRange(TextOrEmpty(...), kMinButtonSize, INT_MAX, current). A non-number keeps the current value. There is no upper bound, and anything out of range is adjusted without a word. The layout code already has its own caps in TLayoutLimits: 512 for an item face and 2048 for a page button. So the dialog accepts values the window will not honour. I want one shared source for these limits. That means a model header with kButtonSizeMin, kItemButtonSizeMax and kPageButtonWidthMax, which TLayoutLimits will reuse, so the dialog and the layout cannot drift apart. The local kMinButtonSize goes.

The dialogs common module needs a helper, ReadNumber. It parses the text over the full int range, so a non-number still falls back to `present`. It then clamps to the bounds, and only when the value actually moved does it show a warning box naming the field, the range and the value taken. Clamping keeps the dialog simple and avoids having to refocus the field. Parsing over the full range first matters: otherwise an out-of-range number could fall back silently and never be reported. A test should type 600 for the width and exactly 512 for the height. It should check that both are stored as 512, that exactly one box appears with the expected text, and that the box has MB_OK|MB_ICONWARNING.